Several test and benchmark sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "objects/network_test_support.h" sits before "objects/link/..." headers, and some lines run past the column limit. Bring these files back in line so formatter checks pass and future diffs stay small.

In this test file, "objects/network_test_support.h" is included ahead of "objects/link/packet_object.h", which breaks alphabetical order. The cause is probably that the header was added or renamed by hand without rerunning the formatter. Inside NetworkHandlerTest, the lambda passed to sta_.Run calls handler_->SendPacket with a conditional dispatch pointer and a fallback result pointer on a single line that exceeds the column limit. I'll move the include below the link header and wrap the SendPacket call so its second argument aligns under the first. The behaviour stays exactly the same.

The same drift shows up in other test files and a benchmark: misplaced includes, an over-long lambda and overflowing Invoke, RegSetValueEx and CoGetInterfaceAndReleaseStream calls. Those files get the same treatment rather than hand-tweaked wrapping. There is nothing new for a test to pin down. What matters is that everything still compiles and the existing tests pass unchanged.